The orvcontrol program cannot be given a session file on its command line. Double-clicking an .orv file in the file manager just starts a blank program, and the crew has to find the file again through Open. It should accept at most one session file and open it the way the Open command does. Also, the --simulate mode offers no way to provoke the faults a crew meets in the field, namely a lost instrument, a stalled GPS and a dropped GPS. That makes those paths hard to rehearse or demonstrate. Simulation should let the operator trigger each fault from the menu.

Right now RunOrvControl builds a QCommandLineParser that knows only --help, --version and --simulate. Any positional argument is ignored. The program, the configuration and the control sheet are set up, and a zero-delay timer reports a calibration load error and calls sheet.OfferRecovery(). Nothing opens a file, so a file manager that passes the double-clicked path gets a blank session. In simulate mode the Program is switched to simulation, but the window has no controls for the faults Program can inject: DropInstrument, StallGps and DropGps, each of which takes a number of seconds.

For the file, I declare one positional argument, "[FILE.orv]", with help text, so --help documents it. More than one file is an error. I print a one-line message to stderr and return 2 before building anything, rather than quietly taking the first. I convert the path to std::string up front. The open itself goes inside the existing singleshot, after OfferRecovery, through sheet.Session().OpenFile(file), which is the same path the Open command uses. Running it in the event loop means the window is shown and any prompts are parented properly. Running it after recovery means a crash journal is dealt with before the file replaces the session. The lambda captures file by reference. That is fine because the string is declared in RunOrvControl, outside the inner block that owns the sheet, so it lives through exec().

For the simulator I add a Simulator menu to the sheet's menu bar only when simulate is set, so normal runs are unchanged. Each entry is built by a small lambda that takes a string id, an object name and a Program member pointer, and connects triggered to call that member with a fixed duration, kSimulatedFaultSeconds, set to 10. The menu and each action get object names (simulatorMenu, dropInstrument, stallGps, dropGps) so tests can find them. The connection's context object is the sheet, and program outlives the sheet, so capturing program by reference is sound. Writing three separate connects would do the same thing, but the member-pointer helper keeps the three entries alike. The menu strings come from resources, so kSimulatorMenu and the three item ids must be added to the string table. The QMenu and QMenuBar headers are needed too.

Edge cases: a path that does not exist or cannot be read should be reported by OpenFile just as Open would report it. That still needs a look to confirm it prompts and does not abort. An empty argument list leaves startup exactly as before.

Tests should cover three things. Two positional files give exit status 2 and the stderr message. A single file ends up as the open session after startup. With --simulate the simulatorMenu exists and triggering each action calls the matching Program fault with 10 seconds, and without the flag the menu is absent.